The volume-setting test gets flaky once the endpoint's change notification writes the system's level into the overlay's shared value from its own thread. After SetVolume, Fvol can show the endpoint's level instead of what the setter stored. The test should check the setter's own behavior, with no race.

Each row makes a fresh object, calls SetVolume with the asked value, and then checks Volume(), LastVol(), the endpoint's Level() and Fvol. The Fvol check expects the stored value with its sign kept, so -5 stays -5 even though the endpoint level is 0. That write probably also fires the endpoint's notification, which stores the system's level into the same Fvol cell from another thread. So what the check sees depends on timing. It could be 0 where -5 is expected, and for the 150 row it could hold a value other than the stored one.

I'll have the fake endpoint hold notifications back for the SetVolume call and the checks, then release them at the end of each row. That keeps the test about what the setter itself stores, and it avoids sleeping or waiting for the callback. The fake endpoint needs a HoldNotifications toggle if it lacks one, and that still needs a look. Releasing it per row stops one row's held state from leaking into the next.